Closing the main window while a batch run (distribution) is in progress lets the window go away, or be hidden, while the run keeps going unseen. Closing during a run should act like pressing the run's Cancel: the run is told to stop, and the window closes only after the run has actually ended, never while work continues invisibly.

Today closeEvent in Kolvanex1 deals with other work that must be cancelled before closing. That includes the mail case and a scan through CancelScanToClose. A running distribute job gets no such treatment. If distribute->running() is true, I want to set G().ABORT_FLG, as Cancel does, ignore the close event, and close again once the run reports it has stopped. I do that by wrapping distribute->runStateChanged. The wrapper keeps the previous callback and calls it first. When it sees running go false, it defers a single-shot close() to the event loop, and that deferred call also restores the previous callback. The deferral matters because otherwise the restore and the close would happen inside the run's own notification.

Edge cases: a second close attempt during the same run must not wrap the callback twice. A file-scope flag, g_closeAfterRun, set with std::exchange and reset before close() runs, guards against that. Elsewhere, CreateHTMLPages has to respect ABORT_FLG so a cancelled run writes no pages and no zip. Tests should check that the window stays open until the run ends, then closes, and that the original callback still works afterward.